Cancelling an HTTP request does not always stop it promptly. While a request body is being sent to a handset that has stopped reading, the send can block indefinitely: neither the cancel flag nor the request's time-out ends it. An exchange waiting on another exchange's bridge check also ignores a cancel until that check finishes. A cancel should end the current attempt quickly, a stalled send should fail within the request's time-out, and a cancel that arrives after an answer has already come back should not discard that answer. Both the helper-level behaviour and the client-level behaviour need tests.

Today `SocketClient::Send` loops on `env->SocketSend`, resuming partial sends and giving up only when a call returns zero or less. It never checks the cancel flag. A blocking send to a peer whose buffers are full simply waits, so a large PUT to a deaf handset can hold the attempt forever, and `HttpClient` gets no chance to report a time-out. On failure it always returns `kSendFailed`, even when the real reason was a cancel. The waiting branch of `CheckBridge` has a similar gap. It sleeps `bridgeCheckFirstWaitMs`, then polls while `BridgeCheckInProgress` is set, and never looks at any cancel flag.

`Select` already waits in `selectStepMs` steps and checks the cancel flag between steps, so I'll make sending follow the same pattern. I'll call a bounded `SocketSendWithin` with one step's worth of milliseconds and check the flag before each call. A zero return means no room in that step, and I'll count those steps in a row. `HttpClient` passes its `timeoutSeconds` as the limit. I'll reset the counter whenever bytes go out, so a peer that is slow but still reading isn't cut off. A socket-level send time-out would bound the send but would not notice a cancel, which is why I'm choosing steps instead. When a send fails and the flag is set, `HttpClient` returns `kCancelled` instead of `kSendFailed`.

For `CheckBridge`, I'll split the first wait into poll-sized sleeps that check the flag, and guard against `bridgeCheckPollMs` being zero. A cancelled wait returns 0, meaning "the bridge answers". That way the caller treats it as a cancel and not as a dead bridge, which could otherwise start a reset. Any test environment that overrides `SocketSend` has to override `SocketSendWithin` instead.

At the helper level I want three cases pinned down in one test. A small helper that starts a thread, waits for a condition (with a bounded give-up), then raises `theApp.CancelFlag` keeps them readable; it needs `<functional>`. First, with a silent peer, `httpRequestGet` returns -6. There should be exactly one connection, no processes terminated, and one "Retry End Or Cancel:5" trace. Second, the main request is answered but the session-control confirmation hangs, and a cancel then lands. `httpRequestPost` should still return 0 with the body "main", with a single "Done With Retry [0/6] [1/6]" trace and nothing terminated. Third, I set `resetWaitMs` to 60000 and point at an unused port so a reset begins. Once a termination is recorded, I cancel. `httpRequestDelete` should return 21, leave `ResetInProgress` false and `ResetLock` free for others, and record no adb calls, because the forward happens only after the wait.

The client-level tests should use a peer that accepts but never reads, with a body far larger than the socket buffers. With a short time-out the send should fail with -3 and log the `SocketClient::Send` error. With a very long time-out, a cancel after a short delay should produce -6 well before the time-out expires. The later helper blocks must clear the flag before they start so the blocks stay independent.